When a text file is read into a dataset whose pool is full, or whose memory runs out, texts get dropped without a word. The table ends up with rows missing their texts, and the read still reports success. Instead, the read should stop at the first text the dataset refuses and report the file and the line.

Today CMatDatenSatz::AddPoolText returns 0 when m_StringPool.size() reaches m_nPoolLimit. It also returns 0 when CopyText fails. That failure goes through ReportNoMemory, which shows a memory message, but the reader never learns of it. ReadBodyLines calls ReadBodyItem and goes on to the next line. An index of 0 also means "no text", so it cannot tell the caller apart from an empty text. Threading a failure result back through every store path would touch a lot of code. A simpler signal is a mutable counter on the dataset, m_nRefusedWrites. ReportNoMemory and the pool-limit branch bump it, and GetRefusedWrites exposes it. The reader takes a snapshot before each body item and compares it afterwards. It has to be mutable because ReportNoMemory is const.

In the reader, GetDataset may return null, so the check is guarded. On a change it shows a new German message naming the path and m_nZeile, then returns false. The test sets m_nPoolLimit to leave room for only one text. It covers both a C table and a struct table, and expects the read to fail with the message naming the line of the second row.